The preset file tests only check one case each, so several ways a save or load can go wrong are unguarded. A file name over the 16-character limit should be refused like an accented one, with its own hint, no stray temporary file, the preset name kept and Save still enabled. A refused load, including a file nested so deeply that it could exhaust the stack, must leave every setting untouched. And what a load actually writes should be pinned for a bare file, short arrays and old firmware. Otherwise regressions here would corrupt a product's presets unnoticed.

Right now the refused-name test saves only "Café.qzp" through the dialog. It checks the warning alert, that the old file content survives, the "Please use only ASCII chars" label, that nothing is sent and that slot 2 gets no path. The other rule in that same alert, the 16-character limit, is never exercised. So a name like "Seventeen chars x.qzp" could slip through or show the wrong hint without any test failing. I want both refusals in one table-driven loop. Each case carries its expected label text, and "Please use 16 chars max" goes with the long name.

A refusal should be invisible apart from the messages. So besides the existing checks I assert a few more things. The directory holds only the one file afterwards, which catches a write-to-temp-then-rename path that leaves debris. The combo box still reads "Preset 3". And buttonSaveSinglePreset stays enabled, because the preset is still not saved anywhere. Looping means per-case state must be reset: I reconnect, clear the bar's per-preset strings, the alerts and the sent frames, and delete the file at the end. SCOPED_TRACE on the file name tells the cases apart.

The load side today only tries the wrong-product fixture, and it compares a single word, router[2][0]. That is too narrow a guard for "nothing changed". I take a snapshot of the whole snvSettings and memcmp it afterwards. Memcmp is better than comparing field by field because any stray write anywhere shows up.

I also add a second refused file: a ProductID and name followed by a Router of 60000 nested brackets. A recursive JSON parser could overflow the stack on that. The expected outcome is a clean "Error: ProductID not found in settings file" informational alert, not a crash. That means the parse must fail gracefully and the code must then treat the document as having no ProductID. Whether the current parser path already bails out on such depth still needs a look. If it doesn't, the parsing code has to change as well, and this test is what pins it. In both cases the file name is still recorded in slot 2, nothing is queued, and the preset keeps its name. The test name should say it covers any refused file, not just another product's.

Then there is what a successful load writes. The existing ordering test covers a full file on firmware 4.0. I add a table keyed by description and collect the acknowledged frames into a map from category (frame byte 7) to index (frame byte 9). A header-and-name file should write only the name and the four option words. The legacy file has 36 router words and 72 filter entries, and on a 44-port product it should write exactly those ranges plus the name and one mapper, leaving the ports beyond them alone. On firmware 0.5 the same file should write the router and only 44 filter entries, with no mapper, name or options. In all three cases Save stays enabled, since what the file omits still differs from it. Comparing whole maps catches both missing and extra writes.

The end-to-end preset test moves from preset 2 to preset 1 as the current preset. It now also checks that preset 0 keeps its factory blocks and its "Preset 1" name. That way a load bleeding into a neighbouring preset fails there too.